fieldgrep walks a header line by line, finding each LF with a general scan. That holds things up when a selected or skipped field runs over many continuation lines. Each kernel already has a vectorised search for empty lines in a mailbox's body. Header continuation lines should be passed over just as fast, with every kernel giving the same answers as the byte-at-a-time model.

Today each kernel's unit exports one extra function beside its Kernel, a FindEmptyLine, which finds the first LF followed by an LF or a CR. empty_line_search picks the one matching the chosen kernel, and fieldgrep's Scan keeps it for skip_in_body. In the header, rest_of_lines steps through LFs one at a time with next_lf over a LineEnds table built up front for each piece. It checks each following line's first byte to tell a continuation from a new field. I want a second search of the same form: the first LF followed by a byte that is neither a space nor a tab. With it, a field and all its space- or tab-led continuation lines are passed in one call.

Rather than add a second loose function pointer, I group the two searches into a LineSearches struct that each unit exports. line_searches replaces empty_line_search, and the registry's extern declarations and built_searches array change to match. fieldpick still links without the struct. Once the header uses the kernel's search, the LineEnds table and its include go. In a body, line_end falls back to find.

One edge case: if a piece ends on an LF, the search returns n. The next line's start then comes in the next piece, so Line::start has to be set. VT and FF still go through is_whitespace.

The test should check both searches against one parameterised model. The texts use letter and space fillers with LFs, CRs and tabs, across block boundaries.